The message count at which a header fetch first asks the server's capabilities (CAPA) is a fixed constant in the mailbox class. Tests and fuzzing cannot change it, though they set every other session bound. It should be a per-session limit that tests can lower, while the product keeps its own default.

Today CMailbox::FetchAllHeaders compares the listing size against the class constant kAskCapabilitiesFrom, set to 8. If the listing is at least that long, it calls AskCapabilities, and with PIPELINING it sends commands ahead in a window. The other tuning values (idle time, ahead commands and bytes) already live in CPop3Limits and are applied through SetSessionLimits. That leaves this threshold as the odd one out: it is hard-wired, and tests can only read it. I'll move it into CPop3Limits as m_nCapaFromMessages. The session needs a GetLimits accessor so the mailbox reads the threshold there, and the constant goes away. Keeping a constant as the default would still leave two places to look.

The product default may end up above 8, so tests must no longer depend on it. The pipeline tests should set m_nCapaFromMessages to their own count of 8, including the test that builds a fresh CMailbox for each cut. The check-job test should pad its mail list up to the default and build its STAT line from the list size. A test should pin down that CAPA is asked exactly from the configured count.